Short dates are remembered per day only when the system locale's short date pattern is purely numeric and uses ASCII digits. For locales whose short format includes day or month names, quoted text, other pattern letters, or native digits, every date is formatted again, which is slow in long lists and exports. Dates in those locales should be remembered too. The remembered texts must still never be wrong: when the system locale changes, the dates shown should follow it.

`ShortDateTexts::Find` reads the locale's short date pattern on every call. When the pattern differs from the stored one, it clears the map and recomputes `usable_` from two checks: `IsNumericDatePattern`, which rejects runs of more than two `d` or `M`, any letter other than d, M or y, and any quote, and a check that `zeroDigit()` is "0". When `usable_` is false, `Find` returns nullptr and `Keep` does nothing.

The restriction exists because the pattern alone does not settle the text. Month and day names, and the digits themselves, come from the locale's language. Two locales can share a pattern like "d MMM yyyy" and still produce different strings. I don't think the fix is to teach the pattern check more cases. Instead I key the cache on the locale's name as well as its pattern, and drop the check and `usable_` entirely. Names and digits are fixed by the locale, so with both the name and the pattern held equal, a day's text should not change. Any change of system locale changes at least one of the two, and either change clears `texts_`.

I can still call `dateFormat` and now `name()` on every lookup. Moving the fresh strings into the members saves a copy. The `kMostDays` bound and its clearing in `Keep` stay as they are. Whoever calls `Find` probably already handles a null result by formatting and calling `Keep`; that is worth a look, but nothing there needs to change. A test should show that a locale with month names in its short format now returns the remembered text. It should also show that switching to another locale with the same pattern but different names or digits does not return the old text.